The command-line tool draws its stderr progress bar in two separate places. Each place has its own copy of the terminal check and of the bar-drawing code, and the copies already disagree on integer types and format specifiers. The bar should look and behave the same everywhere, and a later fix should only have to be made once.

This file keeps its own StderrIsTerminal, with the platform includes for isatty, and ShowProgress formats the bar itself. The bar is 40 characters wide, widens done to long long before scaling, prints "%d/%d", ends the line when done reaches total, and flushes. The other copy, in the progress class elsewhere, works in std::size_t with "%zu". I'll move the terminal check and the drawing into the options module, which the tool already shares, and declare both in its header. That way the shared bar is documented in one place. ShowProgress keeps its ten-per-second throttling and its "shown" bookkeeping, because those belong to this callback. It only casts done and total to std::size_t and calls DrawProgress.

Edge cases: the library hands over ints, so a negative value would wrap when cast. Total is probably always positive here, but that's worth a look. The width multiplication now happens in size_t, which cannot overflow for realistic counts. A test should check that the output is identical from both callers: same fill width, same counts, and the newline only at completion.